The end-to-end suite drives only one incoming call through the daemon. Nothing checks what happens when calls overlap: a second call ringing while the first is live, closes arriving out of order, or the user agent exiting or losing its registration mid-call. In these cases one call must not take over another's DTMF refusal, call-time limit, relay release or call-detail row. Each call should keep its own outcome: relay pulses, commands back to the user agent, operation-log rows, and exactly one call-detail line with its own result and reason. This needs to be pinned down case by case against the real daemon.

Right now the end-to-end file publishes one incoming call on "session-channel" and checks what comes out: relay, screen, beeps, AI line, operation log and call-detail line. Every event there belongs to a single call id. That means nothing checks whether the daemon keeps per-call state, or whether it keeps one "current call" that a second CALL_INCOMING or a stray CALL_CLOSED can overwrite. Probably some of that state is global, such as the DTMF verdict, the max_call_time timer, the relay delay timer and the pending registration failure. Whatever the daemon needs to change for that has to be checked on its side. The test's job is to say what the right behaviour is.

I want a table of cases, not a new TEST per scenario. Each case gets a name, extra settings, a small step script and the four expected outputs. The steps are short lines: in/out/est/close/dtmf with a call id, plus exit, regfail, set, pause and state. Written that way, each scenario reads as the story it tells. The helper builds call events from a map of id to direction and number, so the peeruri and id always match the call the step names. All cases run through one daemon, and each starts with a REGISTER_OK to reset to "no call, account registered". Reusing the daemon is faster than restarting it, and it also catches state leaking from one case into the next.

Timing is the hard part. I won't sleep and hope. Instead, a sync publishes a MARK message with a rising seq. It then waits for the daemon's output to show that message, followed by "Baresip Status is: N", and reads N. That tells me every earlier event has been handled, and "state N" can assert the call state at that point. A "set" step syncs first, then rewrites speaker.conf, so the events before it read the old settings and the ones after read the new. That is how the call-time-limit cases show which call's limit applies. "pause" only exists to let a timer run out that has no visible effect of its own, for example the 1-second limit of a call that is already gone.

The outputs need trimming so each case compares only what it is about. The base config turns off the answer and hangup beeps and screen DTMF. Output-channel and control-channel are cleared after the reset. The relay becomes a string of on/off, and the control commands are cut down to their command word. From system.csv I keep only the FUNCTION rows written after the case began, minus RECEIVE DTMF. From cdr.csv I keep the new lines without their first three fields and the sixth, which are probably times and a duration. What remains is account, number, direction, result and reason.

The edge cases I want covered are these. A refused caller stays refused while a listed caller rings. A listed caller still opens after another call rang and was cancelled. The limit never cuts a ringing call. A second established call neither extends the first's limit nor is cut with it. An EXIT mid-call closes the call with "user agent exited". Closing one call leaves the other ringing, with state 2 and then 0. Two established calls give two lines with their own reasons. A registration failure waits until the last call closes, going from state 2 to 5. An earlier call's relay release does not cut a newer call.

Collection retries for up to eight seconds, because the expected values include timers that run out. After that, each of relay, control, rows and cdr is checked separately so a failure names its part. The test ends by checking that the daemon is still alive. The new code needs map, sstream and thread included.